Several form test files each carry their own copy of a fake pattern database that records the last saved pattern and hands back a prepared one on load. The copies have drifted apart in small ways. I want a single shared fake that all these tests use, so pattern save/load behaviour is faked the same way everywhere and stays maintained in one place.

Today this test, and the free-meter metrics, algorithm parameters and pattern form tests, each define a local PatternDB derived from FakeDBConnect. All of them override SavePattern to store the type ID, name and byte stream and return 77, and override LoadPattern to copy ToLoad into the stream, returning 0 when it is empty and 1 otherwise. The differences are what make a shared fake tricky. This file records the requested name in AskedName and leaves the caller's name alone. Two others overwrite the name with "Stored". The pattern form version ignores the name. The algorithm version also counts Saves.

I'll move the fake into a shared header, include it in place of fakedbconnect.h, and make DB a FakePatternDB here. That type has to provide the union of members: Saved, ToLoad, SavedName, SavedType, AskedName and Saves. Recording AskedName before any "Stored" overwrite would serve both camps. But I need to check whether any test here or in the pattern form test depends on the name staying unchanged after a load. The existing tests should pass with no assertion edits, and that is what confirms the merge kept behaviour.